Every byte the inflater decodes is written twice: first into its internal window, then again by the sink when the window is handed over. For a sink that already owns the final output buffer, such as one decoding into a buffer of known size, the second copy is wasted work on the hottest path. Sinks should be able to offer memory of their own for the decoder to write into directly, and the decoder should use it when there is enough, falling back to the window otherwise. The output must stay identical to what it is today, including matches that reach back past the start of such memory.

Today the inflater always decodes into its window. The output starts at OutStart(), kHist bytes into win_. Once it passes OutLimit() (or, for stored blocks, reaches the window's end), Flush hands OutStart() onward to sink_.Put and memmoves the last kHist bytes to the front as history. A sink holding the real destination then memcpy's the same bytes again. The decoder never learns where the bytes will end up, so that copy can't be avoided. The sink interface now lets a sink offer memory through a query with a size, and the decoder has to make use of it.

I'll make the output region a variable instead of a fixed spot in the window: base_ (first byte not yet handed over), end_ (usable end), out_, and near_ (the lowest address a match may read from directly). PickOutput asks the sink and takes the room only when it is at least kMinRoom, twice kHist. A tiny room would mean a flush and history copy every few bytes, and OutLimit() is end_ minus kMaxMatch, so a room near that size would barely leave space to decode. Otherwise it points back at the window. In the room, end_ sits kSlack bytes short of the room's end, so the word-wise overshoot of CopyMatch still lands inside memory the sink gave. Run calls PickOutput at the start, and the final Put uses base_.

The hard case is a match whose distance reaches before the room's start. Those bytes exist only in the history at the front of win_. I'd rather not copy history in front of the room, because the memory before it isn't mine. So matches check dist against o - near. In window mode near_ is win_, and o is always at least kHist past it, so the check never fails there. In room mode a failing match goes to CopyFar, a cold, non-inlined, byte-by-byte copy. Each byte reads from win_ while its source index is negative and from the room after that, so overlapping matches still work. FastLoop caches near_ in a local. SlowCodes passes a copy lambda into DecodeStep, which gains a copy parameter in place of its direct CopyMatch call.

Flush must save the history before Put, because the room goes back to the sink when Put returns. From the window it's the old memmove. From a room with n of at least kHist, a memcpy of the last kHist bytes. With n below kHist, the old window history shifts down by n and the n new bytes are appended. Then Put, then PickOutput again, since the sink may offer a different room or none. Stored blocks use end_ in place of the fixed window end.

Outside this file, the buffer sink offers the rest of its buffer and skips its memcpy when Put is given its own position. That is where the saving comes from.

Tests should decode every stream into rooms and compare against the plain decode. A rotation of 70000, 1000 and 100000 bytes gives rooms that are taken, one too small that forces the window fallback, and rooms that fill mid-stream so matches cross the room start. For the narrow format 70000 sits between the 65536 threshold and one kOutCap. A single 1 MiB room covers the whole output. The test sink fills each room with 0xA5 and frees it on the next Put or Room, so handing over unwritten bytes shows up as wrong output. It rejects Puts from the middle of a room or past its end, and counts the Puts that come from a room.